The host trusts a loaded gauge module too far. It follows the Linkage and ImportTable pointers the module hands over without checking where they point. After a gauge faults, its code can still run later, through leftover timers or its exit code on unload. The host should check what a module hands over against the module's real memory. It should refuse a bad module cleanly and never call back into a gauge once that gauge has died.

Today GaugeModule only offers Handle, the linkage and import-table records, Contains and Bitmaps. PanelHost::Load dereferences linkage->gauges[0] and the version numbers straight away, so a malformed module can make the host read wild memory. Nothing in the interface says which ranges the module owns, or with what access. Contains alone can't tell whether a pointer is writable or executable. So I'm adding a Memory() accessor returning a ModuleMemory, which both the PE loader and the shared-object loader must build. On the ELF side I'll take the PT_LOAD segments and strip write access from the PT_GNU_RELRO parts.

I'm also adding Abandon(). After a fault, unloading would otherwise run the gauge's exit code: dlclose runs its destructors, and the PE side runs its detach. A native module that has been abandoned simply stays mapped until the process ends. Both implementations need both methods, and the PE one still needs a look. Tests should pin three things: a module with a Linkage pointing outside its memory is refused on load, an abandoned module runs no exit code, and a healthy module still loads.